A build request is handed to the build system as a file placed straight in the agent's shared temp folder, where other local users can read or replace it. The request, with its environment, should instead sit in a folder that belongs only to the user who started the build.

Today the proxy writes the request to HandOffFilePath(AgentTempFolder(), identity), and the build system reads it from the same place. This test follows that layout: it loads the hand-off file from folder + "/Temp" and checks BuildID, InitiatorName and CurDir. Once the file lives in a per-user subfolder under the temp folder, the proxy, the real build system, the fake build system and this test all have to agree on that folder. So each of them goes through HandOffFolder instead of building the path by hand.

In the test, I wrap the temp path in build::HandOffFolder before passing it to HandOffFilePath. I leave the field checks as they are. The real build system deletes the file after reading it, but the fake one probably only loads it, so the test can still read it afterwards; that needs confirming. While I'm here, I move the proxy/BuildObjects.h include into alphabetical order.